Some test names in this suite are still in French, for example UneFifoEstRefuseeSansBloquerLectureNiEcriture, while neighbouring tests such as WriterUsesOneTemporaryNameAndClearsWhatAKilledWriteLeft are in English. The mixed naming makes test output harder to read and grep. The remaining French test names across the test files should be given English equivalents.

In this file, two of the Profil tests still have French names. One checks that a FIFO standing in for p.ini is refused without blocking a read or a write, with an alarm guarding against a hang. The other checks that writing follows a symlink and keeps the file's mode. The tests next to them already use English descriptive names. The renames are UneFifoEstRefuseeSansBloquerLectureNiEcriture to AFifoIsRefusedWithoutBlockingReadOrWrite, and LEcritureSuitLeLienEtGardeLeMode to WritingFollowsTheLinkAndKeepsTheMode. Each new name keeps the meaning of the old one.

Only the TEST_F names change. The fixture, the bodies, and the expected strings stay as they are, including the French error text "Erreur Lecture fichier:p.ini\n", because that is program output and not a test name. The same renaming is being done in the sound, image, checker and level-description test files. Any CI filters or scripts that select tests by their old names probably need a check. The tests themselves should pass exactly as before under their new names.